Questions read from a GIFT bank carry no word on whether their choices may be shown in mixed order. A bank mixes the choices of multiple-choice and missing-word questions, but true/false must keep its order. Each read question should say which of these applies, so its choices are presented the right way.

The GIFT reader currently turns each blank-line-separated block into a question with its text lines, but a question does not record whether its choices may be shuffled. The rule is by kind: multiple-choice ("Q{=a ~b}") and missing-word ("Grant is {~buried =entombed} here.") questions get mixed, and true/false ("{T}") keeps its order everywhere. The reader already tells these kinds apart while parsing the answer block, so the simplest fix is to set a mixChoices flag on the question there. That is better than having each later consumer re-derive the kind from the text.

The course file probably gains a matching mix_choices setting that refuses anything but true or false, and its refusal test needs an entry. A reader test should pin down the three kinds in one bank and check that the flag is set for the first two and clear for the true/false one.